The benchmark tool always measures both the start-ups beside the bare window and the running window, with its flood of reports and idle period. When only start-up numbers are wanted, for example to compare start-up time across builds, that running phase is wasted time. Users should be able to ask for start-up measurements alone, via a `--startup-only` command-line switch.

Right now main builds a figures::Table, then calls measureStartup and measureRunning unconditionally before stopping the simulator and turning the table into markdown. The running measurement depends on options such as the idle duration and flood-reports count, and it is probably the slow part. Nothing lets a user skip it. I add a boolean QCommandLineOption named startup-only with no value, register it in parser.addOptions alongside the others, and guard only the measureRunning call with parser.isSet. I do not put a flag into Config or into measureRunning itself. The decision is about which phases run, so a check at the call site in main is the smallest and clearest fix.

Edge cases: with the flag set, the idle and flood-reports options go unused, which is harmless. simulator.stop() still runs either way. The markdown output then holds only the start-up rows, so I should check that table.markdown() and any code that reads the table cope with missing running rows. A test should confirm that with --startup-only the table holds start-up entries and no running ones, and that without the flag the output is unchanged.